Decoding received text through a code page is slow on the UDP receive path. Datagrams from terminals are often plain ASCII, such as terminal names and numbers, yet each one is still converted byte by byte through the code page table. Pure-ASCII text should decode much faster when the code page agrees with ASCII, and the output must stay exactly the same as today.

Today Decode checks whether the CodePage is single-byte and, if so, builds a QString by looking up every byte in toUnicode. The CodePage is filled through iconv once. For a datagram of a few hundred ASCII bytes that means one table lookup per character, even though for most single-byte code pages bytes below 0x80 map to themselves. I want to record that property once, when the table is built. After the singleByte table is filled I check that toUnicode[b] == b for every b below 0x80 and store the answer as asciiSame. Then Decode can hand pure-ASCII input to QString::fromLatin1, which gives the same characters for those bytes. I need the flag because some single-byte pages do not map the low half to ASCII, and for those pages the shortcut would change the output.

The ASCII test ORs the input together eight bytes at a time, using memcpy to read each unaligned word. It then ORs in the remaining tail bytes one at a time and masks the high bit of every byte. An empty input counts as ASCII and yields an empty string, which is fine. Multi-byte pages keep their existing path. A test should decode ASCII and non-ASCII samples, with lengths that are and are not multiples of eight, through an ASCII-compatible page and through one whose low half differs. It should confirm the result equals the old table-based output.